The request constructor and the body-framing check validate Content-Length separately, with different rules, so they can disagree on the same header. One shared definition of a valid Content-Length is wanted, with a single upper bound and a clear split between malformed values (400) and too-large values (413), so that both places accept and reject exactly the same values.

Today `WebServerBodyFramingStatus` accepts only non-empty, all-digit text and parses it into a `std::uint64_t`. It returns 400 for anything else and 413 when parsing overflows. `WebServerRequest`'s constructor instead calls `parseInteger` and rejects results that are missing or negative. That check implies a signed result, so large values that fit an unsigned 64-bit number probably fail there but pass the framing check. Its accepted syntax may also differ from the digit-only rule. Rather than patch `parseInteger` or copy the digit check into the constructor, I'll put the parse in one small reader in the body-framing code. It returns the value and a refusal code, and both callers use it.

The reader also enforces a `kMax` ceiling and treats anything above it like overflow, returning 413. That tightens the framing status too. The constructor keeps its existing warning and invalid-request handling for any non-zero refusal, and still rejects Content-Length combined with chunked coding. Tests should cover empty text, a sign or space (400), exactly `kMax` (accepted), `kMax` plus one and overflow (413), and both callers agreeing on each case.